When a merge is stopped during table preparation, the tariff's Numbers table can be left half-processed. Prices below the minimum stay stored as negative numbers and missing prices stay empty. A stop at any point of the preparation should leave every price either untouched or in its final corrected form. Filling in and correcting prices should also give exactly the same results as today.

PrepareMergeTables now runs four updates on Numbers, with a stop check before each one (progress 1 to 4). First, MakeLowPricesNegative negates every price below the minimum to hide it. Next, FillInMissingPrices computes prices from Rate_EK. Then RaiseComputedInternationalPrices raises prices between 0 and the minimum on '00' numbers. Last, MakeNegativePricesPositive flips the hidden prices back. A stop after the first statement leaves low prices negative, and the existing test even expects "0033|-0.05". I could add rollback or reordering, but the hide-and-restore trick is the root cause. I'd rather express the whole rule as one UPDATE with a CASE. A NULL price with a purchase price gets the computed price. If it lies strictly between 0 and the minimum on a '00' number it is raised, otherwise its ABS is used. An existing negative price turns positive and is raised to the minimum on '00' numbers when below it. Prices from 0 up to below the minimum are not selected at all.

I have to check that the old edge cases still match. An existing zero stays zero, a computed negative price becomes positive without being raised, and rows lacking both price and Rate_EK are skipped. Only checkpoint 1 remains before the statement, so the progress sequence loses 2, 3 and 4, and the ordering test's expected list changes. The stop test should then stop at the third call, before the copy. It should pin down that 0033 keeps 0.05 and 0034 becomes 0.1, and that NumbersPrevious does not exist.